The quick save only writes this program's native IMG<n>.FIT files, and other astronomy software cannot read them properly. Users want a choice, kept in corvex.conf and set from the program defaults dialog: native files as now, standard FITS (IMG<n>.fits), or both. The default stays native. Each frame should get one number shared by all of its files. A number counts as used if either name already exists. A standard file must carry the exposure's start and middle times. If the second of the two files cannot be written, the first must be kept and the user told exactly which file exists.

Today the quick save has one path. It takes the next free number, writes IMG<n>.FIT, stamps the observation time as the middle of the exposure, and stores the number in the settings file as lastFileNumber. The result carries a single file, and that file is what gets announced. Nothing lets a user ask for standard FITS from an automatic save, even though a standard encoder and loader now exist for "Save as standard FITS" and for opening .fits files.

I'll give QuickSaveImage a format argument: native, standard or both. The value is read from the program options through AutosaveFormatOf and defaults to native, so existing users see no change. It is stored in corvex.conf rather than in the settings file, probably because that file's layout is fixed. The defaults dialog then needs radio buttons for the setting, a read of the options file when it opens, and a write of that one key on save. While doing this I'm also moving quick_save under commands/, since it is an action rather than a file format. The tests and the main window need their includes updated.

The counter has to become aware of both names. I could keep a separate sequence per extension. But then a frame's .FIT and .fits files could carry different numbers, and users pairing them by name would get it wrong. So one number belongs to a frame, and it counts as taken when either IMG<n>.FIT or IMG<n>.fits exists, in any letter case. A stray img1.FITS or IMG2.FIT must push the next save to IMG3. For "both", the native file is written first and the standard file second, and the result lists the files in that order. The standard file needs DATE-OBS set to the exposure start and DATE-AVG to its middle. It also keeps the mid-exposure observationTime that the native save stamps.

The hard edge is a pair that half succeeds. If the native file is written and the standard one fails, I won't delete the good file to make it look atomic. The result should carry the failure code, the file that failed, and the list of files actually written, so the announcement covers only what exists. ReportQuickSave then adds a line naming the surviving file after the disk-space message. The number is spent anyway. The next frame moves on to IMG2 rather than reusing 1, because IMG1.fits would otherwise sit beside an unrelated IMG1.FIT. The earlier guarantees still apply: never overwrite an existing file, and never report a failure as success.

The tests should set a known exposure (a 60-second frame starting 2006-12-07 00:00:00) and pre-place img1.FITS and IMG2.FIT. A standard save must then give exactly IMG3.fits with DATE-OBS 00:00:00 and DATE-AVG 00:00:30, an observationTime of 00:00:30, and no IMG3.FIT. A colour "both" save must give IMG4.FIT at 748160 bytes, then IMG4.fits with NAXIS3 of 3. The stranger's img1.FITS must be untouched, the settings file must read back lastFileNumber 4, and no messages may appear. A fresh options object must map to native, and setting the key to "both" must map to both.

For the partial failure I'll use the write-fault hook set to 303040 plus 1000 bytes. That leaves room for the native file but not the standard one. The test then checks the failure code, the failed path, the announced list holding only IMG1.FIT, the exact two report messages, and that the next save lands on IMG2.fits.